The command line can render an experiment to PNG, SVG, the graph's CSV or the Energy window's CSV without opening a window. It cannot produce the worksheet, though. That is the printable page with the circuit, parameters, graph, equations and task, with the experiment attached. Anyone who wants worksheets for a set of experiments, for example a teacher preparing handouts or a build script, has to open each one by hand and print it. I want a headless export, given as --export-pdf FILE, that writes that one-page PDF. It should follow the same rules and error reporting as the other exports.

Today CommandLine::parse declares the export options (png, svg, csv, energyCsv) together with language, size and fit. It registers them all in one loop. It checks that none of the single-valued ones is given twice. It copies the paths into CommandLineRequest, and it refuses an option that was given but has an empty or blank value. The exporting flag, which is an OR of the export options, decides whether --fit conflicts with them. A worksheet is simply missing from every one of these places. The headless runner also needs to be able to ask a window for its worksheet bytes, and I expect that to be a virtual on the export target that returns std::optional<QByteArray>. It defaults to nothing, so windows without a worksheet just report that fact.

I am adding a pdf option, named export-pdf with value name FILE, beside the others rather than putting it through a separate path. That way it picks up the existing "given twice" check, the "needs a value" check, and the --fit conflict through exporting without any special cases. It has to appear in all three option lists and in the exporting expression. Missing any one of them would quietly let through a duplicate, a blank path, or --fit combined with a PDF export. The request gets a pdfPath field. The runner writes the file atomically, the way the CSV exports are written, and reports when the window has no worksheet, so the exit code turns nonzero.

On edge cases, --size stays tied to --export-png only. I do not extend it to the PDF, because the PDF's page size comes from the system locale. The help text should state that the experiment is attached and that no window is shown. The usage comment in the header also needs the new option. The scripted dialogs used in tests gain a print-preview hook that renders to PDF. It is probably worth reusing that for worksheet tests, though the worksheet rendering itself still needs a look.

Tests should cover these cases. --export-pdf out.pdf with an experiment fills pdfPath and counts as exporting. Giving it twice is refused. A blank value is refused with "The option --export-pdf needs a value.". Combining it with --fit is refused. A window with no worksheet makes the run fail with the "has no worksheet" report, and a real worksheet produces a file that starts with a PDF header.